On the touch screen, the checkboxes in the settings panel and in the port list have ticks too small to hit with a finger. The baud-rate list also pops up over its own box, so one tap can pick a rate by accident. Ticks should be finger-sized, and the rate list should open below its box without selecting anything by itself.

Today the settings panel uses the default style for its controls. The checkbox indicator, such as cbLogFull's, comes out small. On a popup-style combo like sd_br, the style hint SH_ComboBox_Popup places the list over the box, which is how one tap can pick a rate. I want a single helper, makeFingerTargets, applied to a container so that every child inherits the behaviour. I will call it on m_ui->SettingsWidget in MainWin and on the scrolled content widget in ComWin::fillPorts, where the port rows live. A per-widget stylesheet would have to be repeated for each control, and that is easy to miss when new controls are added.

The settings test should pin both effects through the widgets' own style(). It should check that subElementRect for SE_CheckBoxIndicator on cbLogFull has a height of at least 28. It should also check that styleHint(SH_ComboBox_Popup) on sd_br returns false, which means a list that drops below the box. The test needs the QStyleOptionButton header.